The Win32 editor tests and the host both carry their own copy of the same window plumbing: a frame window class, a message-draining loop and a GDI screen-capture routine. The X11 tests likewise duplicate the host's pointer-event sending. The "render an offscreen editor with the same parameter values and count the pixels that differ" logic is also written out twice, once in the Win32 test and once in the X11 test. I want one shared implementation of each piece, used by both tests and host, so a fix to window handling or the pixel comparison lands everywhere at once.

Today the Win32 editor test registers its own window class, named by its kFrameClass constant, with DefWindowProcW, a black background brush and no cursor. It drains messages in Pump with a hand-written PeekMessageW, TranslateMessage and DispatchMessageW loop. It also has a Capture function that BitBlts the window into a top-down 32-bit DIB section and masks off alpha. The host has its own frame class with a WM_CLOSE handler, its own DrainMessages and, probably, its own capture path for EditorPixels. The test's DiffWithOffscreen builds a reference FixturePlug, copies the normalized parameter values over, renders an IGraphicsOffscreen at the requested scale and compares it pixel by pixel. The X11 test does the same offscreen setup line for line, using XGetImage instead.

The drift is the real cost. The test's class omits the ERROR_CLASS_ALREADY_EXISTS tolerance the host has, and the two capture paths can quietly disagree about row order or alpha. So I move the frame class, the message drain and window pixel reading into a shared host Win32Frame unit under vhost::win32. Tests then read windows exactly as the host does. The offscreen reference and the comparison go into the fixture as OffscreenPicture, which returns a Picture with width, height and rgb already masked to 0x00RRGGBB, and DifferingPixels.

The other option is to keep the test helpers and have the host include test support. I reject that because production code should not depend on test fixtures. Sharing from the host side is the natural direction, and the fixture is the right home for the editor-specific offscreen reference. Sharing the frame class does change what the test window gets. It inherits the host's FrameProc, so WM_CLOSE writes through a GWLP_USERDATA pointer only when one is set, and a test frame never sets one. Harmless.

On edge cases, DiffWithOffscreen must still return -1 when the client size differs from the offscreen device size, and that check stays before any capture. When capture fails, WindowPixels probably returns an empty vector. DifferingPixels turns a size mismatch into -1, and that covers the empty case, so the old "shown.empty()" check is no longer needed. DifferingPixels masks the shown pixels itself. That matters for X11, where XGetPixel values are pushed unmasked. FrameClass returning null now shows up as an EXPECT_NE failure rather than EXPECT_TRUE on a bool.

Other pieces move with this. The host's Win32EditorHost calls win32::FrameClass and win32::DrainMessages and throws HostError when the class is null. The X11 test's Send moves to vhost::x11::SendMotion and SendButton. The fixture header needs the Picture type and the two declarations, and the IGraphicsOffscreen include moves into the fixture source. The IGraphicsOffscreen allocated with new is still never freed here, the same as before. The build also has to link the host's Win32Frame into the test target.

For tests, the existing Win32 and X11 editor tests are the check. They must still report zero differing pixels at each scale, including after WM_DPICHANGED, using the shared capture. A small direct test of DifferingPixels is worth having. It should pin down that a size mismatch gives -1 and that alpha bits in the shown pixels are ignored.